The NAFF test file is out of step with the project's formatter. Several statements run past the current line-length limit, and some wrapped calls are split in ways the formatter would now lay out differently. The header under test is buried among the platform includes instead of coming first. Running the formatter on the tree therefore produces unrelated churn, which makes real edits hard to review. Bring the file into the layout the formatter expects without changing what any test does. The sibling NAFF sources, tests and benchmark need the same treatment.

The test file currently opens with gtest and the standard headers. Next come the platform includes, `Platform/Dft.hpp` and `Platform/Precondition.hpp`, and `orvane/naff_math.hpp` sits in that last group. Many lines are long single statements. Examples are the accumulation in `fourierSum`, the loop body in `wiggle`, the `NAFFFunc2` expectation, the `CalculatePhaseAndAmplitudeFromFreq` call in the projection test, and the `createComplexDftSetup` constructions. When the formatter runs with the current settings, it rewraps all of these. That churn is the problem I want gone, so the file should already be a fixed point of the formatter.

The header under test should be the first include, in its own block ahead of gtest. That is the usual main-header convention. It also gives the test a useful side effect: if `naff_math.hpp` ever stops compiling without something gtest or the standard headers pull in first, this file fails to build and shows it. I keep the platform headers where they are and only move the NAFF header up.

For wrapping, I let the formatter decide and do not hand-tune any line. Expressions break at the operator, as the `*` in `fourierSum` does, and the continuation aligns under the left operand. Single-statement loop bodies move onto their own line. Long declarations break after `=`. Long constructor arguments open a new indented line after the parenthesis. In the degenerate-inputs test, the first `EXPECT_THROW` now fits with the exception type on a continuation line. The complex one instead breaks straight after `EXPECT_THROW(`, because its argument list is too long to align under the call. I do not fight either outcome. Doing this by hand would go stale the next time someone formats, and only the formatter's own output is stable.

Nothing here may change behaviour. Tolerances such as `1e-12 * scale` and `1e-8`, the seeds, the lengths 12, 15 and 16, and the refusal hook all stay exactly as they are. Only whitespace and include order move. The one semantic risk is include order, since a header that was secretly relying on earlier includes would now break the build. That is precisely what I want to learn, and the fix for it would belong in the header, not in the test.

The same reformatting has to reach the other NAFF files, or the tree stays inconsistent. Those are the `performNAFF` tests with `analyseComplex`, `expectLines` and `kThreeLines`, the implementation with `NAFFFunc2` and `CalculatePhaseAndAmplitudeFromFreqCplx`, and the benchmark's `runNAFF`. Under the same limit, some lines there join instead of split. `kThreeLines` and the `cases` initializer are examples, which confirms that this is one consistent limit and not ad hoc wrapping. Any other file in the project that has drifted probably needs a look as well.

No new test is called for, because the point is that the existing ones are untouched. I check that the formatter is idempotent on these files, so a second run changes nothing. Then I build and run the NAFF test suite and the benchmark, and expect identical results. Beyond that, I read the formatted output once to make sure no argument was reordered or dropped while the long `EXPECT_THROW` and `createComplexDftSetup` calls were rewrapped.